Whether the access point settings and the destination hosts count as confirmed in their dialogs is decided separately in each place, and the checks disagree: some treat any nonzero flag as confirmed, others only exactly 1. The record writer should follow the same rule the pages and dialogs use.

Today the Writer decides whether to write the access point and the hosts by testing flags kept inside the loaded copy. It tests loaded_.accessPoint.edited and loaded_.connect.edited for truthiness, so any nonzero value counts. The destinations dialog and the network page test connect.edited == 1. The access point dialog and the wireless page test accessPoint.edited != 0. With a flag value other than 0 or 1, the writer could write hosts that the destinations dialog would not show as confirmed. The fix is to ask one place for the answer. SettingsDocument gains confirmedInDialog, keyed by Setting, plus holderOf for readers that only need the current copy.

The Writer needs the document itself, not only its two copies. So it keeps a document_ reference next to loaded_ and edited_, asks confirmedInDialog(Setting::accessPointSsid) before accessPoint(), and asks confirmedInDialog(Setting::hostAddress) before the host loop. The pages and dialogs switch to the same calls. confirmedInDialog's body is defined elsewhere and probably still reads those flags, so it needs a look to see how it treats values other than 0 and 1. A test should check that a record is written with the access point and hosts exactly when the dialogs would show edited values, including a flag value of 2.